The game logic talks to its front ends through a very wide interface. There is one call per kind of redraw (dice, status line, panel, token step), separate calls to beep and to focus the Roll button, four calls to start and stop the dice and walk timers, and scattered calls to resume input reading. Every front end, the Qt one and the headless test one alike, has to implement each of them. I want the game to report what changed in one general way and to handle its two timers the same way. Passing GO should pay the salary through the referee, like every other payment.

Right now `Game::Roll`, `RetryLogin`, `DiceTick`, `WalkTick` and `StartDiceAnimation` each reach for a dedicated front-end method. A refused roll calls `ui.Beep()`. A successful login retry calls `ui.FocusRollButton()`. The dice frames call `ui.DiceChanged()`, the thrown text calls `ui.StatusLineChanged()`, and each step calls `ui.TokenStepped(fromX, fromY)`. The dice and walk timers have their own start and stop pairs. Because of this, `QtFrontEnd` and `HeadlessFrontEnd` carry long lists of overrides, and many of those are empty in the headless case. Every new kind of notification grows the interface and every implementation with it.

My plan is to send every redraw-style notification through one `ui.Changed(...)` call that takes a set of change flags. A token step also carries its starting coordinates in that call. The two timers fold into `StartTimer`/`StopTimer`, keyed by a timer id. I prefer a flag set to something like an event queue, because several changes often happen together. The Qt side can then do all the redrawing in one place, and the headless side can count what it cares about in one override. Keying the timers by id keeps the tick handlers unchanged and avoids duplicating start and stop code for each timer.

The salary on passing square 0 currently adds `kSalary` to `player.money` by hand and then asks for a panel redraw. Every other money movement goes through the referee. I will route the salary through `referee.Apply` with a bank-to-player payment marked with the salary reason, so it is handled like the rest. I still need to confirm that the referee's payment path reports the panel change; otherwise the panel would go stale. Clearing `firstLap` and playing `kSoundSalary` stay here. The `ToJail` walk still must not pay.

The explicit `ui.SetReadingSuspended(false)` calls also go from this file. One follows `RetryLogin` in `Roll`, and two follow a nonzero `ResolveLanding(false)` result in the still-jailed path and at the end of a walk. The game should not be micromanaging input reading at these call sites. That responsibility has to live where the waiting actually ends, so I must check that reading is in fact resumed in those same situations. A player left unable to act after a login retry or after landing would be a regression.

Other code has to follow. The Qt front end replaces its many small redraw methods with a `Changed` that dispatches on the flags, and keeps `Beep` as a plain member that `Changed` calls. `AuctionOpened`/`AuctionClosed` are being folded into one call there too. The headless front end must still feed its counters from `Changed`: `beeps`, `rollFocus`, `tokenSteps` and `lastFromX`/`lastFromY`. All other callers of the removed methods in the rules code need the same treatment.

Tests should pin down the observable behaviour through the headless front end:
- A roll that is neither a login nor a run beeps once.
- A successful login retry focuses the Roll button once.
- Each walk step counts as a token step, with the correct starting coordinates.
- The dice timer stops when tumbling ends and the walk timer starts.
- Passing square 0 on an ordinary walk credits exactly `kSalary` and clears `firstLap`; the walk to jail credits nothing.
- Play continues after a jailed non-double and after a completed walk, which covers the input-reading concern.